When the host refuses to remove a settings element during a save, the old element stays in the plug-in's section ahead of the new one. Loads read the key's first element, so the next load returns the stale value instead of what was just saved. Saving should make the next load return the saved value even if a removal is refused, and a later save that succeeds should clear away any leftovers. The shutdown test that records the exact order of host calls has to match the save sequence that results.

Today MQSetting::SaveDecimal finds the key's existing element, adds a new element, and sets the formatted text on it. It then removes the element it found, if there was one. That keeps the add-before-remove guarantee: a refused add leaves the old element untouched. A refused removal, though, is never noticed. The old element keeps its old text and stays first among the section's children. Since a load reads the first element of a key, the value just saved is invisible until something else removes the old one.

My plan is to check after each removal. I search for the key again. If the host still returns the element it was asked to drop, the removal was refused, so I write the saved text onto that element and stop. The load then reads the right value whether or not the removal went through. If the search finds a different older element, I remove that one too, because earlier refused saves may have left several behind. I stop once the search reaches the new element or finds nothing. The loop needs a limit: a host that answers every search with a fresh element would otherwise keep it going forever, so I cap the number of older elements one save removes. I rejected two alternatives the current code suggests. Removing before adding would lose the stored value whenever the add is then refused. Writing the new text onto the old element without adding one breaks the replace-in-place contract that the existing tests pin down.

Edge cases: with no existing element the loop does nothing, so a first save costs exactly what it does now. When the search returns the new element, nothing older is left and there is nothing to overwrite. When the cap is reached, whichever older element is first still gets the saved text, as long as it is not the new one. The header comment describing the accessor also needs updating to explain refused removals and the first-element rule for loads.

In this activation-order test file, every save that removes an existing element now ends with one more search for its key after the removal. ShutDown saves three keys: Rowshift_activate, PosX and PosY. The recorded sequence therefore gains a trailing 0x201 find after each 0x102 removal, so kSaveCalls goes from 15 to 18. The delete count stays at 8: the frame, six buttons and then the window. The test still has to show that the flag is written before the widget position is read and saved, and that all deletes come last. While editing this file I'll also fix the misaligned continuation lines of the two UnorderedElementsAre expectations.

The settings tests should check that the extra search appears on the normal path. They also need a case that fails the removal call on two saves in a row. There, each following load must return that save's value, three PosX elements should be left, and a final save without failures should reduce the section to one PosX holding the last text.